The add-snippet dialog lets a snippet through whose code is only blanks. It saves, shows up, and is gone after the next start, because blanks do not survive the catalogue file. Names already get this check, but code is only checked for being empty. Such entries should be refused at save time with the usual "Some code MUST be given" notice, and the dialog should stay open. The dialog also writes to a process-wide catalogue path. It should save into the catalogue the viewer is showing, so that viewers, tests and benchmarks can each point at their own file.

Today `try_save` reads the four fields and checks the name with a local `only_blanks` helper. It fills an empty description or author with "-----" and rejects code only when it is empty. It then calls `save_snippet` with the category alone, and that call falls back on the global `catalogue_path`. The comment above the name check gives the reason for it: blanks after "=" are not read back. The same holds for code, so code of spaces passes `empty()`, gets written, and the loader later skips it as an entry without code. The dialog's rule and the file's rule have drifted apart, and only the name side was patched.

I don't want to add a second blank-check in the dialog. I'd rather ask the catalogue side to judge the snippet the way the file will give it back. A `prepare_snippet` call returns a `CatalogueError`, and the dialog maps `empty_name` to "A name MUST be given" and anything else to "Some code MUST be given". Both keep the dialog running as before. This keeps the knowledge of what survives a round trip next to the code that reads and writes the file, and that code is being reworked into document and section handling anyway. The "-----" fill-ins are about the stored form too, so they belong in that shared step. I still need to confirm it applies them, so the list shows what a reload would show. The "|" warning and the save-failure message stay as they are.

The second need is the global path. The viewer now carries a `Catalogue`, so `AddDialog` gets a `catalogue` member that `add_dialog_build` copies in. `add_snippet_dialog` takes the catalogue and hands it on, and `try_save` passes `d.catalogue` to `save_snippet`. Callers have to follow: `add_own_code` passes `v.catalogue`. The end-to-end test sets `v.catalogue.path` instead of the global, and its TearDown no longer resets `catalogue_path`. The benchmark builds its own `Catalogue`, and `load_category` takes the catalogue as well. The header declarations need the new parameters.

Tests should pin down that a name of only blanks and code of only blanks each bring up their message and keep the dialog running, with nothing written. Empty description and author should still come back as "-----". A save through a dialog built with a given catalogue should land in that file and not in a default "CODE.INI". Reloading the category afterwards should list the new snippet with the same fields the dialog reported.